The tooltip control may ask the main window for a tip's text in ANSI or in wide form, and it chooses which. Tips for toolbar buttons and the volume slider should come back correct either way, in the program's Shift-JIS text when ANSI is asked for, rather than garbled or empty.

Today the tests check tooltip strings only through tipW, which asks for the text in wide form. Which notification actually reaches the window depends on the tooltip control, not on us. If the handler for the ANSI request is missing or fills the buffer wrongly, a tip could show nothing or mojibake. The volume tip is built at run time from the slider position, so it needs the same care as the fixed button strings. I still need to check the notify handler and make sure both the ANSI and wide requests are answered from one source of text, so neither form can drift from the other.

The test should go through the real control rather than call our handler directly. It sends TTM_GETTEXTA to main->tooltips with a TOOLINFOA whose uId is the tool's HWND, and compares the result with the expected bytes. Item 1011 must read "一時停止" as Shift-JIS, and after setVolumeSlider(500) the volume tip must read "-6.02 dB". Together these cover one fixed resource string and one computed string.